The upgrade throughput benchmark prints its figures on standard output, but the library prints its own progress and log lines ("[upgrade]...", "[vortel]...") there too while the transfer runs. Over a 1 MiB image those lines bury the few figure lines. The output becomes hard to read and awkward to capture or compare between runs. I want the benchmark's output to contain only its own lines: the header, one line per device kind, and the "not available" or "did not succeed" notices. The library's chatter should not appear. The figures themselves and their format should stay as they are.

Right now the benchmark writes everything with printf to stdout: the header line in main, and in runKind either a "not available here" line, an "upgrade did not succeed" line, or the timing line with bus-limited seconds, bytes per second, frame count and CPU share. The library shares the same stdout file descriptor and writes its "[upgrade]" and "[vortel]" lines there, so both streams interleave. I cannot change how the library logs from this file, and any stdout-based filtering outside the process would be fragile.

The cause is that there is a single descriptor, fd 1, used by both writers. So I give the benchmark its own descriptor. I dup fd 1 before anything else prints, wrap the duplicate with fdopen as a FILE*, and then dup2 an fd opened on /dev/null over STDOUT_FILENO. After that, whatever the library writes to stdout, whether through stdio or through raw write on fd 1, goes nowhere. The figures still reach the original terminal or pipe through the copy. This beats redirecting the figures to stderr, because the benchmark's output stays on stdout where a caller expects it. It also beats freopen on stdout, which would leave no handle on the original output for the figures.

I put this in a function, figures(), with a function-local static initialised by a lambda. The setup then happens exactly once, on first use, and the first use is the header print in main. That happens after the callbacks are registered but before any runKind call, so it happens before the library is initialised or transfers anything. I need to check that nothing earlier in main, such as image creation, causes the library to log. If it does, those lines would still show, which is harmless. The static initialisation is also thread-safe if a callback were ever to print a figure.

Edge cases. I fflush(stdout) before the dup so that anything already buffered is written to the real output and not to /dev/null later. If either the fdopen of the duplicate or the open of /dev/null fails, I fall back to plain stdout and skip the dup2: the output is noisy again, but nothing is lost. One detail: in that failure path a successful dup or open could leak a descriptor, but it is a one-shot benchmark and the fallback is rare. I set line buffering on the copy with setvbuf so each figure line appears as soon as it is written, and not at exit, since fdopen on a pipe would otherwise be fully buffered. I open /dev/null with O_CLOEXEC and close it after dup2. That needs fcntl.h for open and the flags.

Every std::printf for figures becomes std::fprintf(figures(), ...): the header in main, and the three messages in runKind. The format strings and arguments stay exactly the same, so the output keeps its current layout. Note that the "not available" path calls upgrade_freeDLL after printing, and any library noise from that is also silenced.

To check this, run the benchmark and confirm stdout carries only the header and one line per device kind, with no "[upgrade]" or "[vortel]" text. Also confirm the same holds when stdout is a pipe or a file, and that the lines arrive in order.